The project is moving its C++ functions from lowerCamel names to capitalized names, and the fast-kernel dispatch layer and the plain and reference cores now use the new spellings. The throughput benchmark still calls and documents the old spellings, so it no longer builds and its comments point at names that no longer exist. The benchmark should build and run as before against the renamed functions, measuring and reporting exactly what it did, with its comments using the current names. The exported C API is not part of this rename.

The benchmark reaches into the library in a few places. BM_SeedChain asks trovdet::fast for the selected path, its chain lane count and a chain-only run, then labels the result with the path's name. BM_OneByOne is a template over a function pointer with the signature int32_t(const uint8_t*, bool, double*, double*), and main instantiates it twice, once with reference::hashPivots for "Reference" and once with qd::hashPivots for "PlainCore". The header comment and the comment above BM_OneByOne also name hashPivots. All of these spellings are changing in the library: selectedPath, chainLanes, chainOnly and pathName become SelectedPath, ChainLanes, ChainOnly and PathName, and both hashPivots functions become HashPivots.

This is a convention change and not a behavior change, so I rename the call sites to match and leave the logic alone. I could keep the old names alive as thin wrappers or aliases so that callers like this one go on compiling. I don't want that, though. It would leave two spellings for every function and undo the point of the rename. The benchmark is internal and builds with the library, so it can simply follow. The trov_* C entry points keep their names, since outside callers bind to them.

I have two things to watch. First, the template argument has to resolve to the renamed functions with the same signature. If neither core's HashPivots overload has these parameters, the instantiation fails. The signature is unchanged, so both should still bind. Second, the comments should use the new names so a search for HashPivots finds them. The header comment also mentions luFactor. Whether that function is renamed too still needs a look before I touch the word. This file's own helpers, such as randomHashes, processCpuSeconds and setRates, keep their names for now, and whether they should follow the convention needs a separate look.

No new test is needed, since nothing observable should move. The benchmark must compile and register the same names, "SeedChain", "Reference" and "PlainCore", with the same arguments and threads. The SeedChain label must still read "avx512" or "portable", because PathName returns the same strings. The fast-kernel bit-identity tests, which compare FactorSpan and BuildSpan against qd::HashPivots and qd::BuildMatrix, should still pass on every usable path and in both eras.